The welcome page in wmMain_waiDefaultAction builds the "Go To Account." form markup inline. Other pages that need the same button would have to copy that markup, and the copies could drift apart. The form should come from one shared place, and the rendered welcome page should stay exactly as it is.

Right now the else branch of wmMain_waiDefaultAction inserts one block into lines. The block holds the MainAccountPg form, with a hidden AccountID field whose value is HtmlEscape(account_id), followed by the spacer and the Logout form. The account form is the piece worth reusing, so I'll move it into a helper next to JoinPageLines in the page_lines module. That module will then need to include the html_escape header. I'm not putting the Logout form in the helper, because it isn't tied to an account and the spacer between the two forms belongs to this page's layout.

The helper needs the same inputs the inline code uses: the lines to append to, script, and account_id. It must append the strings in the same order with the same spacing, including the trailing space after "/> ". The page header is still added before the form. The declaration has to go into the page_lines header so this file can call the helper. A test should check that the welcome page output is byte-for-byte identical to before, and that an account_id containing quotes or angle brackets still comes out escaped.